The check for whether a name is plain ASCII is written out twice: once in the run journal's name encoding and once inline in name ordering. The two copies could drift apart. I want one shared definition that both places use, with no change in behaviour.

In this file, a file-local isAscii(QString) decides whether NameBytes can write a name's characters straight into the journal as bytes, or must first run encodeFileName. The name-ordering code has the same all_of loop inline, testing every unit below 0x80. I will put a single isPlainAscii that takes QStringView in the shared text header, next to joined. The journal then includes platform/Text.h and drops its private helper. Taking a view instead of a QString lets the ordering code pass its QStringView names without making a copy, and the journal's QString still converts to a view implicitly. The test stays exactly the same, so the empty string still counts as ASCII.

While I am in the ordering code, its local pauseEvery lambda gives way to a shared pauseAfter. That helper needs a look to confirm it keeps the same every-4096 cadence. For tests, I want both a pure-ASCII name and a name with one character of 0x80 or above to round-trip through the journal unchanged, and ordering to be unchanged for mixed names.